Several places in the plugin each strip an "http://" or "https://" scheme from a host or URL in their own way. The config code has its own private helper just for building the certificate directory. Scheme stripping should live in one shared text utility and be used everywhere, so it behaves the same in every place. Certificate paths must not change.

Today `getCertHome` copies the host into a string and calls a file-local `RemovePrefix` twice: first for "https://", then for "http://". It then appends the result to the home directory plus "/.vor/certs/". `RemovePrefix` erases the prefix in place only when the text starts with it. The same idea appears in the HTTPS client's `CertificateHost` and in `urlParsing`, each written differently. So I am adding a shared `TrimPrefix` to the new `platform/text/strings.h` and deleting the local helper. `TrimPrefix` returns a `string_view` and leaves the text unchanged when the prefix is absent.

I keep the same order, "https://" first and then "http://", by nesting the two calls. That way a host carrying both prefixes, or neither, comes out exactly as before. The returned view points into `host`, a const reference that outlives the expression, and I convert it to a `std::string` before concatenating, so lifetime is fine. Unlike `CertificateHost`, this function keeps any ":port" in the directory name, and I leave that as it is. A test should pin down that "https://reg:443", "http://reg" and a bare "reg" map to certs/reg:443, certs/reg and certs/reg.